The TULMA (OZWA subset) image reader has its own way of checking the caller's arrays, opening and closing the file, reading into a private buffer and copying that into about a dozen separate output arguments. The binary, CDD and 2D ASCII readers are being moved to one shared way of describing the destination and reporting unreadable files. TULMA should follow, with the same messages and checks as the others. A file name passed in directly should be resolved like a typed one. When the format gives no overload level, the caller's overload value should be left alone.

Today FIO_IN_TULMA takes xmaxdat, ymaxdat, a variances flag, four spans and four label strings, then calls read_arrays_usable on all of them but the labels. It opens the file itself through FIO_FILEOPEN. When a name is given, it uses file_name exactly as given. Only the prompting branch runs IO_TRANS_PATH before opening. read_tulma then fills a compact ReadImage sized min(dim1, xmaxdat) by min(dim2, ymaxdat). Afterwards read_image_commit copies it out to the caller's arrays, and overload_value is set to whatever the image carried. Every reader repeats this, and the binary and CDD readers are already dropping their private copies of it.

I want FIO_IN_TULMA to take one target description. It should first check the target's dimensions with dimension_error against kBaseFormats, then confirm with target_holds that the buffers are big enough. Next it builds a ReadRequest and hands the work to a file-level reader, read_tulma_file, which opens through fio_open_input and closes through an RAII FioInputClose. The close then happens however read_tulma exits, with no FIO_FILECLOSEC calls to thread through the early returns. The prompting loop moves into tulma_keyboard_read, which uses the same input_path and open_input_file pair as the CDD reader. Then both branches resolve names the same way. The given-name branch always asks for image 1, as it does now.

Inside read_tulma I stop reading into a compact buffer and then copying. scratch_allocate sizes the scratch image from the request, including variances when they are asked for. The FIO_INP_2D calls then get xmax and ymax as the array dimensions, so rows land at the caller's xmaxdat stride, and image.xnumdat and ynumdat are filled in directly. Because of that stride, a test with dim1 smaller than xmaxdat has to check that row two starts at element xmaxdat, not at dim1. The header title now goes into a local and reaches the image through describe_raw_image, and variances_from_data fills in variances. The "Image" search starts last_image at 0, not -1 with a max against 0. The result is the same, since an unnumbered first section still becomes image 1, but the rule is simpler to read.

The warnings for a missing Dim_1, Dim_2 or DataType, and for a file that ends early (status 11005 reset to good), go through report_unread_file. The wording then matches the other readers, not the hand-built "image not input" strings. The missing-ByteOrder INFO message and its fallback to IO_BIG_ENDIAN stay as they are. The overload becomes overload.value_or(overload_value). A format with no overload level then leaves the caller's value as it was and does not write some default over it.

Edge cases: scratch_allocate now runs after the header checks, so a bad header still returns before any allocation. A failed open used to set retstat to the open code and print "Error in opening file". Now retstat stays 1 unless the read succeeds. I still need to look at how fio_open_input reports its failure so the user still gets a message. When a section has no size and the wanted image is missing, the existing error path stays. Callers of FIO_IN_TULMA have to change to build an ImageTarget, and I need to find them all.

Tests should pin down the following. Images are selected by "Image" number, and unnumbered sections count on from the one before. The row layout must be correct when the image is smaller than the arrays. Truncated data gives the unread-file warning and retstat 1. Title and variances come through, and the overload value stays unchanged for a type that has no overload level.